Writing a rarefied table over many samples shows nothing on the terminal until the whole run finishes, so a long run looks stuck. Ctrl-C is also only noticed once every sample has been drawn. While the samples are being rarefied, a terminal user should see a live count of samples done, and an interrupt should stop the run promptly. The progress display should disappear before the notes and the table output appear.

Today writeRarefiedTable calls api::Rarefy in one go and checks interruptRequested only after it returns, so both feedback and cancellation wait for every chosen sample to be drawn. The other side of the work gives Rarefy an optional drawn callback. Per its header comment, it runs on the calling thread as each sample is handed over, in order, and whatever it throws stops the run. That is the natural hook. I build a ProgressLine on stderr, sized to chosen.size() and labelled "samples". I enable it only when isatty(STDERR_FILENO) is 1, so redirected stderr stays clean. In the callback I first throw Interrupted if an interrupt was requested, then call repetitionStarting to advance the count. I avoid polling from worker threads, because the callback is guaranteed to run on the calling thread.

After Rarefy returns I clear the line before the existing interrupt check and before notes are printed, so notes don't land on a half-drawn line. One open question is whether the progress line is cleared when Interrupted propagates out of the callback. That probably depends on what ProgressLine's destructor does, and I still need to check it. I also need to add cstdio and unistd.h. Tests should pin three things: the callback fires once per drawn sample, in order; an exception thrown from it stops Rarefy; and with a non-TTY stderr the output is unchanged.